The captions around the result fields on the traction (6а), dynamic (7) and balance tabs are typed inline where the controls are built. The numeric edit's decimals are also typed there. The same texts and formats are already needed elsewhere, for example by the manual and automatic traction tabs and by whatever shows and checks these results. So the wording and precision can drift apart between the builder and the rest of the code. Every place should take a caption or a field format from one definition, so a change in wording or decimals happens once. What the user sees must stay the same.

Today the result-tab builder calls resultField with bare lists: the lead labels, their object names, the edit's name, a decimals count, the tail text and the tail's object name. For tab 6а it passes "Окружная сила по сцеплению:" plus "на горизонтальной плоскости", kAdhesionForceEdit and 1 decimal. For tab 7 it passes the dynamic-factor lead, kAdhesionFactorEdit and 3 decimals. The three balance captions are also literal strings. The compute side now shows its results through showFields with tractionFields() and dynamicFields(). Those field descriptions already carry the edit name and the format, so the builder's own copies of the edit name and decimals duplicate them and could disagree.

I want resultField to take three things: the caption record (LimitCaptions, with lead, plane and tail), the ResultField describing the edit, and the object names. The edit name and decimals then come from field.field and field.format.decimals, and the texts come from captions.lead, captions.plane and captions.tail. I make it a template over the result type, because the traction and dynamic field lists describe different series structs. An alternative would be to keep the string parameters and have the callers read them from the shared records. That still leaves a long parameter list whose order is easy to mix up, so passing the records directly is the clearer way. For the balance page I take a BalanceCaptions record and fill the existing name–caption pairs from its resistance, crossing and gear members. That keeps the layout loop untouched.

Names need care. I pass them in the order lead, tail, plane, so the dynamic tab, which has no plane, can give just two names. The plane label is added only when captions.plane is non-empty. leadNames is built as names[0] plus names.value(2). value() returns an empty string rather than reading past the end, so the two-name case is safe. Only the first leads.size() entries are used. The edit's accessible text still joins the lead texts with a space, and the positions and widths stay as before, so the layout does not move.

Outside this file, adhesionForceCaptions, adhesionFactorCaptions and balanceCaptions have to exist with the current texts. Tab 6а's tail keeps "жёлтая". The manual and automatic traction tabs get their own records, manualAdhesionForceCaptions and automaticAdhesionForceCaptions, because their tail says "бордовая". I also rely on tractionFields().front() being the adhesion-force field and dynamicFields().front() being the adhesion-factor field. I should check that ordering, since everything depends on it.

A test should build the result tabs and then pin down several things. The labels named kForceLimitLead, kForceLimitPlane and kForceLimitTail on tab 6а should hold the same texts as before. The plane label should be absent on tab 7. The edits kAdhesionForceEdit and kAdhesionFactorEdit should show 1 and 3 decimals. The three balance captions should match the shared record.